Today a run can check a terminal's answers against an expected script given with --expect, but nothing produces that script. Someone has to write it by hand or assemble it from other output. We want an option, --save-answers with a file, that writes every answer of the run in the format --expect reads, with the PIN masked. The run should also say whether that file is a trustworthy known-good set, so a clean run against a good terminal becomes the reference for later runs.

The command-line file already resolves the report paths through outputPath. For junit and html it checks up front in unwritableReport that each path can be written privately, and clashingFiles refuses outputs that name the same file as each other or as the library. The new path has to pass through all three. That way a bad or clashing --save-answers fails before any call is made, as the other reports do. I add it to the list in unwritableReport, to the Named list in clashingFiles and to check(), and give the option a help text. The help text states the PIN is written as ****** and when the file counts as known-good.

Unlike the reports, the answers are written while the calls happen, in the calling process. So a single writePrivateFile at the end does not fit. I split privatefile into three steps: beginPrivateFile, which opens the 0600 temporary; writeWhole; and finishPrivateFile, which renames the temporary into place. main opens the temporary and writes the header, keeping the fd and the temporary name in Options. The watcher finishes the file whatever became of the run, and a failure there makes the status worse with OutputFailed. The summary then notes whether the set is known-good: it must have passed and not been cut at what --expect reads. Tests should pin down that clashing and unwritable paths are refused, that a passing run's file reads back through --expect, and that a failed or cut run says it is not a known-good set.